The start-up benchmark only measures the very first start of the game. Every timed run begins with an empty data folder, so the number it reports carries whatever a first run costs: creating the save and whatever the game works out about the machine on its first start. Players almost always start the game on top of a data folder that an earlier start left behind, so the main start-up figure should describe that case. The first-start cost still matters and should stay measurable, but as its own separate entry, and for the KT_GAME_BEFORE comparison build as well.

Today `spawn` does two jobs. It makes the home directory, a temp path named `kt_start_` plus the benchmark's pid, removes anything already there and creates `data` under it. It then forks the game with HOME and XDG_DATA_HOME pointing into that directory, and `finish` deletes the directory after reaping the child. Because of that coupling, every iteration of `startToFirstFrame` and `residentAfterStart` runs against a clean folder, so the timing always includes the first-run work. The header comment says so directly: each iteration runs the game afresh with an empty data folder. The figure we track as "start-up" is therefore the rare case, not the common one.

The fix is to make the home directory the caller's choice. I'll take directory creation out of `spawn` and put it in a small helper that returns a fresh folder. `spawn` then receives the path it should use, and `finish` only reaps the child and reports whether it exited cleanly, with no cleanup. I could have added a flag to `spawn` such as "keep home", but ownership is clearer if whoever creates the folder also removes it. Since several folders may now exist at once within one process, a pid-only name is no longer enough. I'll add a static counter so each fresh home gets its own path.

`startToFirstFrame` becomes the warm case. It makes one home, runs the game once outside the timed loop so that run leaves behind its save and whatever it learnt of the machine, and then times each iteration against that same folder. The home is removed after the loop. A new first-start benchmark keeps the old behaviour: each iteration gets a fresh home, is timed, and has the home removed before the loop moves on. I'll register it as `startToFirstFrame/first`, with a `/before` twin when KT_GAME_BEFORE is set, so both builds can still be compared on cold starts. The timed section (clock, spawn with quit at "0", finish, SetIterationTime) is the same in both benchmarks, so it becomes a shared helper that reports failure through SkipWithError and returns false.

On edge cases: if the untimed warm-up run fails, I mark the benchmark as skipped with an error. Google Benchmark then does not enter the loop, but I still remove the home afterwards. In the first-start loop I must remove the home even when the run fails, so I record the result, clean up, and then break. `residentAfterStart` keeps measuring from a fresh folder per iteration, which matches what it did before. It needs the same care: capture `finish`'s result, remove the home, and only then report an error and return. Breaking out of the loop, rather than returning from inside it, keeps the cleanup path the same for every outcome.

The header comment has to change too. It should say that `startToFirstFrame` describes a start like every one after the first, and that the `/first` variant starts with an empty data folder each time. `residentAfterStart`'s iteration counts and the 2.5 s sleep stay as they are. In another benchmark file a font-loading benchmark is being added beside the table ones. It is probably related to the per-start cost, but it needs nothing from this file.

To check the result, I want the warm entry to never hit the first-run path after its warm-up, so its numbers should be steadier and no higher than the first-start entry. No `kt_start_` directories should be left in the temp dir after a full run, including runs where the game fails. When KT_GAME_BEFORE is set, all four start-up entries should appear.